In the child-tables window, the columns grid does not show a NOT NULL column the same way on every database server this test suite runs against. A NOT NULL column should show "Y" in the grid's not-null field and be checked, and nullable columns should show neither, whichever server is in use.

The test is parameterised (TEST_P) across servers. The columns grid of T_ChildTables shows, per column, a name cell, a not-null cell and a checked state. The new test expects an INTEGER NOT NULL column to read "Y" at grid column 2 and be checked, and a nullable VARCHAR to read empty and be unchecked. Since it is written for every server, the mark is probably not uniform today: some servers' catalogs likely report nullability with a different value or convention, and the code that fills the grid probably passes that through raw or reads it only for some servers. The fix should map each server's nullability to one mark where the columns are loaded, not special-case the grid or the test.

The test creates t_marks with one NOT NULL and one nullable column and selects it. It compares grid cells 0 and 2 using N() for the expected names, since identifier case differs by server. It then asserts for each row that GetChecked(row) is true only for "id", so the text mark and the checkbox cannot drift apart.